PaintSpans runs its spans through the clip region whenever the clip is not trivial. That includes rectangular clips, even though the spans given to it already lie inside the clip's bounds. The extra pass costs time on every rectangle-clipped fill. Only a complex clip should still cut the spans.

Right now PaintSpans clips whenever a CLIPOBJ is present and its iDComplexity is anything other than DC_TRIVIAL. It builds a ClipRegion against BitmapRect(target) and calls Clip on the spans before raster::FillSpans. For a DC_RECT clip, that region is just the clip's bounding rectangle. Every caller already produces its spans inside the surface and inside those bounds, so the pass removes nothing and only costs work. I want to narrow the test to iDComplexity == DC_COMPLEX. I am choosing that over adding a cheaper rectangle-only clip path, because a rectangle clip contributes nothing beyond what the callers already guarantee. The comment should state that premise, since the new test is only correct if it holds.

That premise is what I still need to confirm. I should check each caller of PaintSpans to see that it really bounds its spans by the clip rectangle and not just by the bitmap. A caller that bounds only by the bitmap would now paint outside a rectangular clip. A test should fill under a DC_RECT clip smaller than the bitmap, assert that no pixels change outside it, and check that DC_COMPLEX clips still cut the spans.